The device list language test only checks that labels fit and that the delete button is in the chosen language. It never checks that the list columns are wide enough for the text a real user puts in them. A page with devices on both ports and on the unit itself could therefore cut off column text in some language without the test failing. The test should set up realistic devices and fail when any column clips its contents, in every language.

Today the parameterised test sets the GUI language, points the document at item 1 and builds a CDeviceSetPage in a frame. It then checks labels and buttons, so the list's columns are only measured against whatever the document starts with. That is probably little or nothing, so column widths are never checked against real row text. I want rows like the ones a user makes. The first is a register on station 12 at address 12345 with a U32 type. The second is a contact on port 2, station 31, address 16 * 100 + 5. The third is a register of the unit itself on port 0, station 0, address 9000. Between them they cover both register and contact formatting and the unit versus station cases.

I write the records straight into Doc().Blocks().devices, then call TakeSnapshot(kSnapshotSaved) before the page is built. That way the page starts from a saved state and does not treat the setup as unsaved edits, as the file editor test does for its group setup. After the existing checks I call test::ExpectColumnsShowTheirTexts on page->List with the same `where` string, so a failure names the language. The trigger list test gets the same check with typical triggers of every kind. The check itself still needs a look to confirm it measures both header and cell text.